The pictures shown in the welcome and about windows stay loaded for the whole session, even though they are only needed while that window is open. They should be loaded when the about or welcome window is prepared and freed again when the splash form closes, however it closes, so memory is not held for nothing.

Right now prepareaboutwindow only switches the splash form into about mode and shows the OK and info skin elements. It never loads the about artwork itself, so the pictures are probably created once at skin load and kept around. The splash form closes in three places: closesplashscreen, the key-press path that hides the form and then shows the credits message, and showaboutwindow after the modal loop returns. Each of these needs to free the pictures, or one of the exits will leak them. I'll have the skin-loading code provide a make/release pair, include its header, call the make step at the start of prepareaboutwindow, and call release right after each hideform or after showformmodal.

Release can run when nothing was made, for example when the plain splash closes without ever being in about mode. So release has to tolerate that, and make has to tolerate being called twice. Putting the pictures on demand in the skin layer, not in this file, keeps ownership next to the other skin resources. A test should open and close the about window several times, and also take the key-press credits path, and check that the pictures are freed each time without a double free.